Scrolling a folder listing, or watching a large folder stream in, feels sluggish. Every time a row is repainted, its icon is worked out again from scratch by querying the file system and the file-type database. I want repeated paints of the same entry to be cheap, so the browser stays responsive on big directories, without memory growing without limit.

Today `icon(path, isDirectory)` builds a QFileInfo, checks whether the file exists, and asks a static QFileIconProvider, or falls back to the type database, on every call. The delegate calls it on every paint, so the same path costs disk and MIME lookups many times over while rows stream in or scroll by. The result for a given path and directory flag is effectively stable, so memoising it is the obvious fix.

I'll move the existing body into a separate `lookUpIcon`, declared earlier in the file, and make `icon` a thin caching wrapper over a static QHash<QString, QIcon>. The key prefixes "d:" or "f:" onto the path so a name seen as both file and directory doesn't collide. To bound memory, I'll clear the whole cache once it holds 4096 entries rather than build an LRU; a rare full refill is cheap compared with per-paint lookups. A drawback is staleness: if a file appears or vanishes, its cached icon stays until the next clear, which I accept. The static cache probably assumes icons are only requested on the GUI thread; I still need to confirm that. A test should check that repeated calls return the same icon and that file and directory keys stay distinct.